When a script's folder has a DEFAULT_VAR.SQL that is merged above the script, only the header lines from line 0 (the default file's) are read. The script's own parameter header after the merged lines is ignored, so its form fields never appear. Placeholders in files pulled in with {$I ...} also keep their raw text instead of the entered parameter values. Both headers should count, and included files should be substituted like the script itself.

Right now ScanParameterHeader(run) hands the whole working copy to hyd::ScanParameterHeader. That scan starts at line 0 and stops at the first line that is not a header line, so a merged default file hides the script's own header. The "NO MESSAGE" check is also tied to the copy's first line, inside RunParameterDialog. I want the run to take the script's start line, which MergeDefaultFile now returns as the count of lines it inserts. The run then scans two ranges into one ParameterPass: from 0 up to scriptStart, then from scriptStart to the end. When nothing is merged, scriptStart is 0 and a single scan covers everything. The lower-level scan keeps nonModal from a form the first range already made and sets pass.noMessage from the first line of each range, so the dialog no longer needs the working copy.

For includes, I'm pulling the substitution loop out of ShowParametersAndSubstitute into SubstituteParameters(run, first, count), bounded by the copy's size. ExpandInclude calls it on the inserted lines. I still need to check the callers that pass scriptStart. Tests should pin down: a default file plus a script header giving one form with both sets of fields; "NO MESSAGE" on the script's first line suppressing the form; and an included file's placeholders getting the values.